The folder-confinement tests have grown a second case that checks file names which are themselves links: one pointing to a file outside the root and one pointing back inside it. That case, and the fixture entries only it relies on, now make the suite heavier than it needs to be, and nearby suites are being trimmed too. I want the confinement suite cut back to the directory-link case. The refusal of a body written at a name that is a link leading out should stay covered where spooled bodies are placed.

Today the `Beneath` fixture builds a root with an `inside` folder, an `outside` folder holding `secret.txt`, three directory links (`link_in`, `link_out`, `link_up`), and two file links. `file_out` is an absolute link to the outside secret, and `file_in` is a relative link to `inside/a.txt`. The test `FileNamesThatAreLinksOutsideAreNeitherReplacedNorRead` runs for both `Confinement::Kernel` and `Confinement::Walk`, skipping Kernel when `BestConfinement()` does not offer it. For each mode it opens a `FolderBeneath`, asserts what `NameStaysBeneath()` returns, and expects `EXDEV` for `file_out`; after both modes it probes `ExistsBeneath` once on several paths, including `link_out/secret.txt`.

I am dropping that test. The secret file and the two file links become dead setup once it is gone, so they go with it. The three directory links and `inside/a.txt` stay, because `LinksLeadingOutAreRefusedWhicheverWayTheFolderIsWalked` probably walks through them. I still need to check that nothing else in the file reads `secret.txt`, `file_out` or `file_in` before deleting them.

I don't want to lose the guarantee that a body is not written through a name that links outside. The spool-placement suite keeps its `host/file_out.htm` check, which expects an error at the name, so that behaviour stays pinned where it matters. The same trimming touches the crawl-control and spool-placement suites, and the CSV-specials helper gets a more compact form. What must keep passing is the directory-link test in both confinement modes: links leading out are refused, `root/new/sub` is created, and nothing appears under `outside/new`.